The uniform-draw benchmark times only the Mersenne Twister, Threefry and RDRAND engines against reference generators. The xorshift family, xorgens, MH3, the subtract-key engines, RANUNI and the PCG engines have no row, so their cost against an established implementation is never measured. Engines that need a stream value after the seed cannot be set up properly at all. Also, the engines' 64-bit-to-double conversion now differs from what the references use, so the reported ratios would mix generator cost with conversion cost. Every engine should be measured against a fair reference that uses the same conversion.

Today each row of kEngines names an init function, a seed and a reference from kReferences. engine_draw zeroes the engine state, calls seed64 or seed32 depending on wordBits, then calls the native uniform (or the plain one) through a pointer, much as the stream does. The references use the standard library's mt19937 and mt19937_64, Random123's Threefry, and the bare RDRAND instruction. Their open conversions reject out-of-range words and turn the rest into a double with static_cast.

The shared engine header now converts 64-bit words with rng_u64_to_double. This is a bit-cast split into two exact halves, added back with one rounding, so there is no branch on the top bit. If the references keep static_cast, an engine could look faster or slower than its reference only because the conversion differs. So std_mt19937_64_open64, random123_open64 and rdrand_instruction_open64 switch to rng_u64_to_double and the same constant. Then the ratio still measures the generator.

For the new engines I add references only where none fits. XOR64 through XOR4096, XORGENS and MH3 have no library counterpart to hand, so they go against mt19937_64 open64, which is a 64-bit generator with the same open conversion. RANUNI is the multiplicative generator with multiplier 397204094 modulo 2^31 − 1. A std::linear_congruential_engine with those parameters, divided by 2^31 − 1, reproduces it natively. For PCG32I and PCG64I, the reference PCG library's pcg32_once_insecure and pcg64_once_insecure give the same output permutation. I wrap them in pcg_open32 and pcg_open64, which copy the engines' open conversions, including RNG_OPEN_DRAWS and the RNG_U64_BELOW_ONE test. I call them through a function pointer on a static generator, with DoNotOptimize on the pointer, just as engine_draw does. Calling them directly would let the compiler inline the whole generator, and the reference would then gain from inlining that the stream's indirect call never gets. The subtract-key engines have no better reference, so they take the PCG ones of matching width. The library header pcg_random.hpp then has to be reachable from the benchmark build, so the build setup probably needs the dependency added. The new engine headers must also declare the init functions these rows name.

Some engines want a stream value after the seed. The subtract-key engines, for instance, repeat their seed word without one, which would time a degenerate generator. I add a stream field to Engine and call setStream64 or setStream32 after seeding when it is nonzero. Zero means "none", so no engine can be given a stream of 0 here. That is acceptable for these rows. For 32-bit engines the value is truncated to uint32_t. The 32-bit rows use 0x9E3779B9 and 0x12345, which both fit. Every existing row gains an explicit 0, so its behaviour stays the same.

Edge cases: pcg_open32 rejects only zero and scales by RNG_2POW_M32, matching the 32-bit open draw. pcg_open64 rejects both zero and the words that would round to 1.0. Both return 0.0 after RNG_OPEN_DRAWS failures, as the engines do. I need to check that reference names in the engine rows match kReferences exactly, character for character, because the lookup is by name. I also need to check that setStream32 and setStream64 exist on every method whose row gives a nonzero stream.

A test should pin rng_u64_to_double to static_cast<double> for 0, 1, values near 2^53, tie cases that round to even, words with the top bit set, and UINT64_MAX. It should also check that every kEngines reference resolves, and that the seeded-and-streamed subtract-key and PCG engines produce varying output.